Several catch-all handlers in the FTP session code are empty or give no explanation. A reader cannot tell whether a swallowed error is deliberate or an oversight. Each silent catch should say why dropping the error is intended, so nobody "fixes" it later by rethrowing.

There are five catch-all blocks in this file. In UploadClientInfo, the one around the switch back to Ascii is empty and is followed by a rethrow. In TearDown, the one around Disconnect is empty. In ConnectSession, the catch-all reports a fixed "FTP Connect ERROR!!!!" line. In DisconnectSession, the catch-all sets result to false and reports, and a nested catch around that report is empty. Each one is deliberate. The upload's own exception is the one that should propagate. A session that failed to come up gets dropped however its close goes. Errors that carry no text still need a connect line. Disconnect must release the session even when logging fails.

I only want to add a one-line comment to each block. I won't add logging or rethrow inside them: logging from the nested DisconnectSession catch could throw again, and a rethrow would hide the original upload error. Nothing changes in behaviour, so there is nothing new to test. Existing tests of these paths should still pass.